The game_crash stress run only reports its counts once, at the very end, after all iterations, the final reconcile, the money checks and moneyctl verify have finished. A long run gives no sign of progress until then, and if it is stopped or hangs partway, nothing about starts, kills, reconciles or money checks is ever printed. I want a summary of the counts to appear periodically while the loop runs, in the same format as the final summary. Each summary should be marked as either "so far" or "in all".

Right now main builds the summary inline at the end. It reads gCounts through a local reference and printf's one long line with restarts, startsChecked, kills, targeted, serverKills, reconciles, openFound, the done/notDone/unknown split, closedByReconcile, settlements, stakes, prizes, cashpots and gFailures. The only way to see any of that is to wait for the loop to finish, for Reconcile(true), CheckAllMoney, moneyctl verify and KillMoneyd to run, and only then does the line come out. Inside the loop, the only early exit is the break when gFailures exceeds 20, and even then the numbers are printed only after the teardown.

I'll move the printf into a helper, PrintCounts, next to Counts/gCounts. It takes a short "when" string that goes right after the "game_crash:" prefix. I'll call it with "so far" every 50 iterations, when (k + 1) % 50 == 0, placed after the gFailures break check so a run that is giving up doesn't print an extra line. The final call uses "in all". Because the label now leads the line, the old "in all" before the stakes/prizes/cashpots part goes away, since it would be redundant. Keeping one function means the periodic and final lines can't drift apart in format. I'll add fflush(stdout) in the helper, because when output goes to a pipe or log file it may be block-buffered, and a progress line that sits in the buffer is useless.

Nothing else needs to change. The counts are cumulative, so the periodic lines are snapshots and the last one matches the final totals up to that iteration. If the run has fewer than 50 iterations, only the final line appears. A check should confirm a "so far" line appears after every 50th iteration, and that the final line starts with "game_crash: in all:".